The typed-text code marks "the last key was Enter" by storing a bare 1 in SavedKind. The same field holds other kinds, so that 1 means nothing to a reader and is easy to confuse. The meaning should be named, and the text tool's behaviour must not change.

Today TChild::EvChar sets SavedKind to 1 after an Enter in typed text. It checks for that 1 to tell when a second Enter in a row should end the text: it destroys the caret and sets the tool to TextAtRest. OtherToolPress compares SavedKind against the same literal 1 to skip a press right after typed text ended. SavedKind is a general field that keeps a kind for the release or the next key, so the literal reads like one of those kinds.

I'll add a named class constant in TChild, TypedEnter, equal to 1, with a comment on SavedKind saying what it means. I'll use it in both EvChar and OtherToolPress. I'll keep the value 1, and keep SavedKind a plain int rather than an enum, so every other place that stores or reads it still works. A test should check that one Enter starts a new line, that a second Enter in a row rests the tool, and that a press right after that is still ignored.